Two things about startup need fixing. First, the window always opens in the system's language, even when the user has picked another language on the settings page. The chosen language should apply from the first text shown, and the system's language should be used only when no choice is stored. Second, `--help` and `--version` already answer in a terminal without a display, but a mistyped option does not. It goes down the graphical path and fails where no display can be opened. A mistyped option should report its error in the terminal too, just as help does.

Right now `identify` sets the organisation, domain, name and version, then calls `installTranslations` with `QLocale::system()`. The language stored on the settings page is never read at startup, so a user who chose, say, German still gets the system's language until something replaces the translators later. Translations are installed before any text exists, which is the right moment. So I only need to change which locale goes in. I'll read `ClientSettings::language()` and use `QLocale(language)` when it is non-empty, falling back to `QLocale::system()` otherwise. This has to come after the application name and organisation are set, because the settings store probably depends on them to find its file. Keeping the read inside `identify`, after those calls, covers that.

The terminal-only path is picked by `asksOnlyForText`. It compares each argv entry by `strcmp` against a fixed set: `-h`, `--help`, `--help-all`, `-v`, `--version`. Anything else, including an unknown option, falls through to the graphical `QApplication`. There `parser.process` would print the error and exit, but only after a display has been needed. Adding unknown options to that hand-written list isn't possible, because "unknown" means "not one of ours." That can only be decided by the real option set.

So I'll replace the string matching with a real `QCommandLineParser` run over the raw arguments, before any application object exists. The new `answersInTerminal` converts argv with `QString::fromLocal8Bit` and uses `parse` rather than `process`, so nothing is printed or exited yet. It returns true when parsing fails, or when help, help-all or version is set. The terminal path then builds a `QCoreApplication` and runs the existing `parse` lambda. That lambda calls `process`, which prints the help, version or error text and exits. For this early parse to agree with the later one, both must see the same options. So I'm moving the description, help, version and `-m/--minimized` setup into `describeOptions`, with `minimizedOption` building the option. The lambda keeps its own `minimized` instance, because it needs it for `isSet`. `<cstring>` is no longer needed. The early parse calls `QCoreApplication::translate` before translators are installed. That's harmless here, since its texts are never printed.

This also catches cases the old matching got wrong. `--help` written after `--` is a positional argument, and the parser treats it as one instead of as a help request. Bundled short options, as long as each is known, are read the way the real parse reads them. Positional arguments aren't declared, so they still won't count as an error. A side effect worth noticing: help text now appears in the user's chosen language, since `identify` runs before `parse` on the terminal path.

Tests should pin down three things. An unknown option run without a display must print the parser's error and exit non-zero rather than fail to open a window. `-m` alone must still take the graphical path and start minimised. A stored language must select its translations at startup, and an empty one must fall back to the system locale.